The per-picture-type mode look-up cache in the MPEG decoder stores six fields describing what ModesOf reads, and SetUpModeCodes compares and copies them one at a time. That is verbose and easy to get out of step when a field is added. It should be a single value that is compared and assigned as a whole, with no change in behaviour.

Today ModeTable holds typeCodes, typeBits, readsMotionType, readsDctType, concealment and field as loose members. SetUpModeCodes in the decoder reuses a built table only if bits is non-zero and all six match the current modes. Otherwise it copies all six across and rebuilds. The comparison and the copy are two separate lists of the same fields. Adding a seventh input to ModesOf means editing three places, and missing one would leave a stale table in use. I am grouping the fields into a nested ModeKey struct with its own operator==. The table then holds one key, default-initialised to zeros. That matches the old nullptr, 0 and false defaults, so an unbuilt table still reads as bits == 0.

In SetUpModeCodes I build a key from modes once, test table.key == key, and assign the key when rebuilding. I am keeping the table.bits != 0 guard, since a zeroed key could otherwise match. A test should decode a stream that switches between field and frame pictures, or between concealment settings, of the same picture type. The output must match what it was before, which shows the tables are still rebuilt when any one field differs.